When shares are journaled out of a holding without a stated cost base, the ledger works out the cost base that leaves with them. Exporting transactions to CSV and importing them back should keep that computed cost base. The re-imported record should state the change explicitly. The portfolio's net cost base must stay the same, so that a round trip through the file does not lose information.

A JournaledShares record can leave costBaseAdded empty. The ledger then assigns the outgoing shares a proportional share of the holding's cost. In the case I care about, there is a cost base of 100 on 10 shares and 4 of them are journaled out, so 40 leaves and the net cost base is 60. The export probably writes only what the record itself states. An empty cost base then goes out empty, or in a form the importer cannot read back as a fixed number. I want the exporter to write the computed change, -40, so the importer records it as a stated value. I prefer this over writing nothing and letting the importer recompute. The file should stand on its own, and a stated value cannot drift if the history read back differs from the ledger that wrote it.

The test builds a deposit, a trade and a journal-out. It exports with the yyyy-MM-dd format and the three boolean options on, then imports the file again. It checks for three records, that the third is journaled shares with sharesAdded of -4 and costBaseAdded of -40, and that the ledger's third transaction still reports costBaseNet of 60. Where the exporter reaches the ledger's computed value still needs a look.